When reading or writing the settings store fails, the error only says something like "Failed to set data for 'Test 125Hz'". The user cannot tell which file is at fault or why. The message should also name the file's path and give the reason, so the user can fix the file.

Right now ReadRegistry and WriteRegistry throw a RegistryError that holds only the bare store message. OpenKey gives back nullopt without saying why: the file could not be read, or it is not a JSON object. WriteFileAtomically does return a reason string, but the code only checks whether it is empty and then drops it. To fix this I let OpenKey report a reason when the caller asks for one. I build every store error the same way: the message, a newline, the quoted path, then the reason. I keep the original first line exactly as it is, because the class comment lists those messages and callers may match on them. When the FirstRun read fails but the file did open, the reason becomes "the value is missing or not a whole number".

The tests need to change to match. MissingFirstRunIsRaised should expect the full three-part text. StoreThatCannotBeOpenedIsNeverWritten cannot know the OS's wording, so it should check only the prefix, message plus path, and that some reason follows it. That test should also still confirm the file is left unwritten.